The closing test's case for "inside a nested link resolution" assumes that the song handlers block in a nested wait for their links. That no longer holds now that choosing a song returns at once and its links arrive later, so the case no longer checks anything real. We still want coverage for closing the window while a song's links are held back. The case: a click on one row, then a double-click on another row while the first link is still held. Closing at that moment must leave the window showing the newer choice, with that choice still waiting and its own link requested.

The "nested-resolution" scenario works like this today. A timer fires after scaled(300). It selects row 2, sets a shared innerWaiting flag, emits the list's doubleClicked signal for the second model row, and then clears the flag. Meanwhile start() calls window.clickRow(1), which is expected not to return until the window closes. The Scenario comment says exactly that: start "may not return until the window closes". The moment is innerWaiting together with after(scaled(600)), and the state line reports inner-waiting. To make this work, a bool& is threaded from runScenario into scenarioFor.

That whole picture depends on the song handlers sitting in a nested event loop while a link resolves. SongHandlers is becoming a QObject whose handlers return at once and report through signals. The newest choice aborts whatever an older choice still waits for. With that in place, the emit of doubleClicked returns immediately, so innerWaiting would be true only for an instant. The moment would never be seen and the scenario would measure nothing. There is also a second problem. TestWindow::clickRow now ends with waitForSongChoice, which uses qWaitFor until the form has no pending choice, for up to scaled(60000). With the getonemusic links for rows 1 and 2 held back, calling clickRow from start() would stall there instead of letting the scenario reach its moment.

So I am rewriting the scenario as "held-links". start() selects row 1 and emits the list's rowClicked signal directly, which skips clickRow's wait. It then schedules the same scaled(300) timer to select row 2 and emit doubleClicked. The moment becomes window.form().songChoicePending() together with after(scaled(600)). The 600 bound keeps the close after the double-click. Checking pending keeps it on the case where the newer choice really is still waiting. The state line reports Text4, playIndex and pending, all read from the form. Because no test-side flag is needed anymore, the innerWaiting parameter leaves scenarioFor and the local leaves runScenario. The Scenario comment loses its remark about start not returning, since every start now returns.

The expected outcome pins down the interesting ordering. Text4 must read 2 and playIndex must be 2, so the double-click on the newer row won over the older click. pending must be 1, because the newer choice still waits for its own held-back link. The server log must contain act=getonemusic&id=2, which shows the newer choice actually asked for its link rather than riding on the older request. One thing still needs a look: Form_Unload now calls m_songs->abortAll(), which probably clears the pending choice. The expected pending=1 only holds if state() is read before the unload runs, so I should confirm where runScenario samples it.

The data row is renamed to "while a song's links are held back". It keeps the same threeSongs setup with both getonemusic responses held. Its expected strings become "Text4=2 playIndex=2 pending=1" and "act=getonemusic&id=2". The other rows, the search row and the download row, keep their inputs and expectations unchanged.

What the test should guarantee is that closing mid-wait is orderly. The boxes show the newer song, nothing is written after the window goes away, and the child still exits as the harness expects. It should no longer depend on any nested event loop that the handlers have stopped using.